At the interactive console, Ctrl-C pressed while a command such as wait runs ends the whole session: the console goes offline, unloads the plug-in and saves the profile. At the line editor, Ctrl-C should only cut the running command's wait short and leave the session running. When commands come from a pipe, Ctrl-C should still end the input as it does now.

Right now SIGINT and SIGTERM share one handler that sets stop_requested, so any Ctrl-C finishes the session. Session::wait just calls sleep_for for the full duration, and nothing can cut it short. I want the SIGINT handler to set a separate sig_atomic_t when the line editor is in use, and Session needs to see that flag. The Session header is where this lives: I add interrupt_with, which stores a pointer to a const volatile sig_atomic_t, and a member for it that defaults to nullptr. That keeps Session unaware of the global, and a Session with no flag behaves as it does now. The header also needs csignal.

wait then sleeps in slices of at most 50 ms, checks the flag between them, and still flushes sources and reports ok afterward. main clears the flag before each command so that an old Ctrl-C cannot cut the next wait short. A test should check that wait returns early once the flag is set. It should also check that it sleeps the full time when no flag is given.